Several test sources have lines longer than the column width the project now formats to. The consultation end-to-end test and the aged balance test are among them: long SQL statements, expected printed blocks, constructor signatures and conditions run past the limit. A format check over these files therefore reports differences, and the long lines are hard to read side by side in review. The files should be laid out the way the formatter now wants, within the width. What the tests insert, query and expect must stay exactly as it is.

The consultation end-to-end test builds a company database with raw SQL through `db->Execute`. It inserts due dates into Echeance and payments into Reglement, then fills in the remaining columns with one UPDATE per table and links payments to due dates through Lien. It then runs the consultation menu and compares the printed blocks against expected lists for the "ledger", "ledger, differences apart" and "balances" cases. Many of these statements, plus the `RecordingPreview` constructor, the `EXPECT_TRUE` in `printedBlocks` and the filter on Titre, Colonnes and Separation blocks, sit on lines wider than the width the project now formats to. Nothing here is a logic problem. The code was laid out for a wider limit, and re-running the formatter under the current settings reflows it.

I want a pure layout pass, not a hand edit. I'll run the formatter over the file and keep what it produces, so the result matches what a format check expects and stays stable on later runs. Reflowing by hand would drift from the tool. Changing the formatter settings back to keep the old width would leave every other file in the suite disagreeing. The aged balance test gets the same treatment. Its `Detail` printing line and a long INSERT into Echeance are wrapped the same way, so both tests match the same style.

Adjacent string literals need the most care. Several SQL statements and the Lien query are built from concatenated literals, and reflowing moves the split points. For example, the Echeance UPDATE now breaks before "DateE = DateP". The Reglement UPDATE now breaks before "montantpointe = 0". Each fragment must still end with the trailing space or ", " it ended with before. Otherwise the joined SQL loses a separator, and the Access-style parser rejects it or, worse, reads it differently. I'll check that each joined string reads exactly as before, character for character. The `.arg(payment, dueDate)` chain has to stay attached to the QString it formats, whatever the indentation.

The expected-block lists are the other sensitive spot. They are nested braced initializers inside the `cases[]` array. The formatter now puts most entries on their own line and indents the inner list more deeply under "ledger" and "balances". The strings themselves, such as "TotalTiers: |Solde du client au 31/03/01|750,00", must not change. Neither must their order, since the test joins them with newlines and compares them to the printed output. The same goes for the due and paid row arrays, which only gain line breaks. The line `cases[1].blocks = cases[0].blocks` still copies the first ledger into the second case.

Other test files may have the same overlong lines. Those should get the same formatter run rather than being left for a later check to flag. I'll run the formatter across the test tree, not only these two files. I'll also look over anything it touches that contains split SQL literals.

Since the behaviour should not change, the check is that nothing changed except layout. The full test suite, including ACodeWithTwoAccountsHasAStatementPerAccount and ACodeWithTwoAccountsHasALinePerAccount, should pass as before. A second formatter run over the touched files should produce no further changes. If either test fails, a literal split has most likely lost a space, and that is the first thing I'd inspect.